The editor and its pqconv tool understand only SHIFT JIS, JIS and EUC. A UTF-8 file gets detected as one of those and comes out garbled. Characters that code page 932 has no slot for cannot be kept at all. UTF-8 needs to be a full encoding that can be read, detected and saved, and opening and re-saving a UTF-8 file should give back the same characters. A leading byte-order mark should survive the save. If a document holds characters the target code cannot hold, saving it as SHIFT JIS, JIS or EUC must not quietly lose them. It should refuse, or write them as numeric character references when the user asks for that.

Today the text codec header speaks only of codes 0 to 2. DecodeFileBytesAs forces anything other than JIS or EUC to SHIFT JIS. EncodeText accepts charCode 0-2, and CharCodeName knows "SJIS", "JIS" and "EUC". LoadedText tracks NUL bytes and characters without a SHIFT JIS form, and either one makes the file open read-only. The editor works on SHIFT JIS text internally, so UTF-8 has to be turned into SHIFT JIS on load and turned back on save. The hard part is what to do with characters that code page 932 lacks.

I keep the internal SHIFT JIS model and do not rework the editor around Unicode. Each document carries a character table from the cp932 framework header. The table maps foreign characters to spare codes inside the text, so they travel through the editor as ordinary two-byte characters. LoadedText holds the table as a shared_ptr, because the document will outlive the load and may hand the table to its saves. I state in the header that it is never null after a successful decode. DecodeFileBytesAs therefore allocates one under WithinMemory even for non-UTF-8 files, and that keeps callers free of null checks. The table has a limited number of free codes. The message text says 1880 kinds. Anything past that is counted in tableOverflow and shown as 〓, and MustOpenReadOnly has to include that count. Otherwise a save would write 〓 over real characters.

The byte-order mark is not part of the text. LoadedText gets a mark flag, and the decoder skips the three bytes before converting. On save, a new DocCoding struct carries the table pointer, the mark flag and a references flag. I add a second PrepareSave overload that takes it. The old overload stays and forwards with a default DocCoding, so existing callers keep compiling and behave as before. I choose a separate struct over extra positional parameters because the three settings belong together and callers fill them from the document. EncodeText gains a trailing table parameter with a nullptr default, again so that current callers are unaffected.

Saving a tabled document to SHIFT JIS, JIS or EUC is the risky case. SavedText gains a foreign count, which stays 0 for UTF-8. The caller must refuse the save unless the user asks for references. With references the characters are written in the &#xA0; form, as pqconv's new -r usage text shows. The doc comments on EncodeText and DecodeFileBytesAs change to name code 4. CharCodeName gains "UTF-8".

Other things have to move as well. Detection goes through DetectFileCode, which honours the mark and declared charsets before the old scoring. pqconv accepts utf8 and utf-8, prints " BOM" with -g, and exits 1 when table characters cannot be written in the target code without -r. The editor's save path probably needs to build a DocCoding from the document and ask the user when foreign is non-zero. That still needs a look.

Tests should pin down several things. A UTF-8 file with characters outside cp932 must round-trip byte for byte, with and without the mark. The mark must be dropped from text but written back. Overflow past the table's capacity must make MustOpenReadOnly true and give the new message. Saving a tabled document to SHIFT JIS must report foreign and not touch the file, or write references when asked. A zero-length or mark-only UTF-8 file must decode to empty text, and the skip must not run past the length. The legacy PrepareSave overload must leave its output unchanged.